The helper that reports how many legal moves a move text matches keeps its own copy of the matching rules, so it can drift from what the real move reader accepts. It should report exactly what the reader makes of the text: no move, one move, or ambiguous.

Right now `MoveTextMatches` takes `CTD->pos` and gets the legal moves with `LegalMoves`. For each one it builds four strings with `GenMoveStrings`, strips checks with `CutAtPlus`, and counts the moves where any string equals the text. That copies the reader's logic by hand. If the reader ever compares differently, tests that use this helper would check the copy and not the reader. The count can also go above two, while the reader only cares whether there are zero, one or several matches.

I'll have the helper call `ReadMoveText` on the game position and return its result. The header comment then changes to say 0 means no move, 1 means one move and 2 means more than one. The reader takes a writable buffer and probably changes it in place, so I copy the text into a `kMoveTextSize` buffer first. Text of that length or longer returns `kTextNoMove`, which I expect is the reader's "no move" value. Tests should check a unique move, an ambiguous move, garbage text and text that is too long.